The command-line tool can only talk to a drive by pretending to be the main window and its message boxes. Link events such as drive found, transfer progress, a refused value or a lost link reach the console only as fake label, status-bar and dialog calls. The drive link should report these events directly, so the CLI can print them and keep its exit codes right.

Today the CLI session holds a ConsoleWindow and a ConsoleDialogs and hands both to DriveCom. DriveCom writes the help line, the status bevel and the progress bars, and raises message boxes. The console classes probably translate those widget calls back into printed text, and `linkLost()` asks `dialogs.linkErrors()`. So the CLI has to know GUI element ids and even the index of the service tab. I want DriveCom to take a single LinkObserver and call things like `saving()`, `valueRefused()`, `transferProgress()` and `online()`. The session will then own a ConsoleLinkObserver `link`, and `linkLost()` will read `link.linkErrors()`. A narrower dialogs interface alone would still leave the window calls in place, so I am not taking that route.

ValueDisplay still needs a WindowElements to decode values, so the session keeps a plain `noWindow` that nothing shows. MotionTimers and frmSave will take the window themselves. The session's constructor has to pass `link` to DriveCom. A transfer count that falls back to 0 must end the progress line. Tests should check that a lost link gives ExitCode::LinkLost, that no answer gives NoDrive, and that the no-drive error still prints in quiet mode.